In the calendar round-trip test, the assertion that compares seconds-since-midnight with the C library's broken-down time is one line that runs past the project's column limit. It should be wrapped to match the surrounding style. The test's behaviour must not change.

In CalendarConversionRoundTripsAcrossCenturiesAndLeapDays, each value of s is converted with ToCivil and checked field by field against a struct tm. The check on time of day adds hours, minutes and seconds into a count of seconds on both sides. Because it does that arithmetic inline on both sides, the line is far wider than the other assertions. It is also one of the two comparisons in the loop that do not stream s into the failure message. Most likely a formatter or linter will flag it, and the long line is hard to read.

I'll break it after the first argument and align the second argument under the opening parenthesis, in clang-format style. Pulling the two sums into named locals would also shorten the line, but it would add names for a single use. Adding "<< s" would change what a failure prints, and I only want a layout change. Both expressions stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check.